The window icon can only be drawn at 48 × 48. Launchers and desktop files need the same picture at other sizes, such as 16, 32, 64, 128 and 256 pixels. It should look the same at each size: the same layout, and the bright microphone covering about the same share of the square. The 48-pixel window icon must stay exactly as it is.

Today DrawWindowIcon builds a kWindowIconSize-square image. It supersamples each pixel with a 4×4 grid and computes colours from coordinates in that 48-unit space. The gradient is scaled by kWindowIconSize, the glow uses the distance to kCentre, and GrilleCovers probably also works in grid units. Every shape constant is tied to the 48-pixel grid, so a size can't just be passed in without rescaling the geometry.

The simplest way that keeps all those constants is to make the grid resolution-independent. DrawIcon(size) maps each sample point back onto the 48-unit grid with a factor of kWindowIconSize / size. DrawWindowIcon then just calls DrawIcon(kWindowIconSize), where the factor is exactly 1, so its pixels stay identical. At 16 pixels each pixel covers several grid units with only 16 samples, which is coarse but fine. At 256 pixels the factor falls below 1. The header needs the declaration. A test should check three things: the window icon equals DrawIcon at 48, each size has the right dimensions with a bright share close to the 48-pixel one, and a corner stays dark.